An update whose image is larger than the chosen part's flash is not refused up front today. It can go out on the wire or reach the lock question. A negative size or a missing buffer on a loader-path part is not caught at the start either. Such requests should fail as programming failures before anything is sent.

Right now UpdateFlow checks for a missing catalogue row and then hands loader-path parts straight to LoaderUpdate. Only after that does it reject a negative bufferSize or a null buffer with a non-zero size. Nothing compares bufferSize against row->flashSize. So an oversized image is not refused at the start, and loader parts skip even the basic buffer check. I'm moving a single combined check ahead of the updatePath branch and returning ResultProgramFailed. That is the result the programming step would give, so callers see the same code either way. I'm not adding a separate check inside LoaderUpdate because one check before the branch covers both paths. The comparison casts bufferSize to uint32_t only after the negative case has been excluded, and an image exactly as large as the flash stays allowed.

The header comment needs to list this refusal, with code 112 coming before the lock question. The many-jobs test uses bufferSize -1 as its cheap pre-wire failure. Now that the check runs before the loader branch, I'm switching it to a bad comHandle (ResultComOpenFailed). The comment lists that as refused before a byte is sent, with code 102. Tests should pin these cases: oversize returns 112, flashSize exactly passes, and a null buffer on a loader part returns 112 with no bytes sent.